The line reader's fuzzer and its unit tests each describe line cutting in their own way. The fuzzer reconstructs the cut from a stream, a cursor and byte counters, while the unit tests compare against a separate byte-by-byte model. Two descriptions of one rule can drift apart unnoticed. A mistake in one could even hide a fault the other would catch. I want the fuzzer to hold the reader, line by line, to the same byte-by-byte reference the unit tests use. Every byte must still be accounted for, and the pending line must still be checked.

Today the fuzzer's Checker keeps its own copy of every byte handed to the reader since the last clear, in `stream`, with a `cursor` marking how far lines account for it. For each line the reader gives, it looks at the rest of the stream. An empty line where no CR LF follows must be a drop: at least `kMaxLineLength` bytes with no CR LF among the first `kMaxLineLength`, after which the cursor skips them. Any other line must be the start of the rest, followed by CR LF. Beside that it counts bytes in, out, dropped and cleared. In `settled` it checks the balance and that the leftover is under the limit and free of CR LF.

That is a correct account of the rule, but it is a second one. The unit tests have `modelLines`, which takes one byte at a time. A text ending in CR LF is a line. A text reaching 1000 bytes is dropped as an empty line. The two are written differently, and nothing ties them together. The packet framer fuzzer is already moving its reference framer into the test support code so that the tests and the fuzzer share one. I want the same for lines: move the byte-by-byte model into a shared support header as a cutter that can receive bytes, give its next line, clear, and report what is pending. The unit tests' `modelLines` then gives way to a direct call into it.

In the fuzzer, `received` feeds the reference and `cleared` clears it. `line` still checks the reader's own promises: at most 998 bytes and no CR LF. It then requires the reference's next line to exist and be equal. `settled` requires that the reference has no further line, and that what it has pending is under `kMaxLineLength` and free of CR LF. It returns that pending text as the line begun. The running byte counts and the balance check go away, because lockstep with a reference that consumes every byte gives the same accounting by construction. `settled` now returns an owned string rather than a view into the checker's buffer. The caller can keep it while more bytes arrive without worrying about lifetimes.

The edge cases are the ones the old checker handled by hand and the reference must get right one byte at a time. One is a CR as the 1000th byte with its LF after it, which is dropped with the CR while the LF starts the next text. Another is a line of exactly 998 bytes whose CR LF ends at the limit, which is a line, since the ends-with test comes before the size test. A clear in the middle of a begun line must make the reference forget everything pending, as `bytesCleared` used to count. Bytes fed from inside the line callback after the first line must also reach the reference through `received`, or lockstep breaks. The stop case has the rest wait for the next feed, and the reference simply keeps those lines queued.

Besides the fuzzer and the unit test, the support header has to exist and be reachable from the fuzzer's build. The comment at the top of the fuzzer should describe the lockstep instead of the old byte equation. That includes the CR LF fed at the end, which makes the reader give its begun line, and that line must match the reference's.

What the checks pin down is this. Each line the reader gives equals the reference's next one. When the reader has nothing more, the reference has nothing more either. The line begun is under 1000 bytes and free of CR LF, and it matches what the reader gives after a final CR LF. The unit tests' recorded-log and long-run comparisons keep pinning the same reference against real inputs in random chunkings.